In the options dialog, pressing Tab after the keyring checkbox skips every control in the devices section and lands on OK, then Cancel. Keyboard users cannot reach the allow-from field, client auth and TLS settings, or the client grid and its buttons. Tab should walk through them in order.

The TFrmOption constructor chains the tab order as CheckBoxKeyring, then Devices, then ButtonOK. Devices is a DevicesSection, which is a QGroupBox and does not take focus itself, so the order set around the group box probably never reaches the controls inside it. The existing test even records EditPort through CheckBoxKeyring going straight to ButtonOK and ButtonCancel. I plan to give DevicesSection two accessors, FirstInTabOrder and LastInTabOrder. The first returns EditAllowFrom. The second returns ButtonClientRemove, found by its object name. The dialog then links CheckBoxKeyring to the first control, the last control to ButtonOK, and ButtonOK to ButtonCancel explicitly. This keeps the section's internals private, unlike having the dialog search for child names itself.

The order inside the section has to already run from EditAllowFrom to ButtonClientRemove, which still needs a look. The test should pin down the full sequence: EditAllowFrom, the client auth and TLS controls, GridClients, the four client buttons, then ButtonOK and ButtonCancel.